The test commands can hold lines with "wait" or "frames", but the program's clock keeps running in real time, so its game time depends on how fast it runs. Scripts need a "clock stop|go" command: the clock stands still, waits move it forward, and it resumes afterwards without jumping.

The CommandReader already tracks m_resumeAtFrame and m_resumeAtMicroseconds, and Holding() decides whether lines wait for frames, the clock, a screenshot or input. While the platform clock runs on real time, "wait 100" only guarantees that at least that much has passed, never exactly that much. I'm adding a StopClock(bool stop) member and an m_clockStopped flag. When stopped, a wait should advance the clock by its full amount right away, not hold, so "wait 100" then "frames 1" gives frames exactly 100 ms apart. The clock probably gets switched into the test clock's manual mode, which the new test checks with ZkTestClockIsManual. That seems better than building a separate timer, because every timer in the program already reads that clock.

ResetLocked has to let a stopped clock go on, since ZkTestCommandsReset now promises that. "clock" and "clock later" are refused lines, and the refused-lines case counts rise to match. The test should check that the clock stands while real time passes, that "wait 250" moves it exactly 250000 µs, and that "clock go" resumes with no more jump than the real time that has passed since then.